When three pieces of one kind can reach the same square, saving a game can write a move that names its piece by file or rank, even though another piece shares that file or rank. For example, queens on a1, a3 and c1 all reach b2. Loading that file back then fails or stops with "ambiguous move". Saved games must always load back to the same position, so every move written must name exactly one piece.

The SAN writer in move_to_san names the from-file when no other piece that reaches the target shares it. Failing that, it names the from-rank. It probably has no case for a piece whose file and rank are both shared, so in the three-queens position the a1 queen comes out as something like Qab2 or Q1b2. The parser then rightly reports that as ambiguous, and the saved game can't be read back. The fix is a third step in the SAN form: when both are shared, write the whole from-square, as in Qa1b2, with x for a capture. The file and rank forms can stay as they are, since they are alternative spellings and not what the save writes. The parser must accept the full-square form, with check and capture marks, as one move, while Q1b2 and Qab2 stay ambiguous there.

Unit tests should cover the SAN, file and rank forms for each queen and for a knight trio. They should also check that every SAN in a set of crowded positions parses back to its own move. At the console level, I want a test that plays to the three-queens position, saves, and checks the exact PGN, including Qba1 where the b-file is unique. It should then load the file and get the same FEN, with no "can't parse" or "ambiguous move" output.